When a caller waits on a completion event with a timeout shorter than the help threshold, it just sleeps and its queued command is not handed to the worker right away. A short wait can then expire before the command has even started. Short waits should get their command running promptly.

Today `CompletionEvent::Wait` calls the helper only when `timeoutMs >= kHelpMinWaitMs`. That path runs the command on the waiting thread if it is next in line. If not, `RunQueuedCommandFor` marks the event's queued requests as handed and notifies the worker. A shorter wait skips the helper entirely. The "at once" wording suggests the worker otherwise holds such requests back, probably in case a waiter takes them, so a short-timeout caller may sit idle while its command waits. I'll pull the handing loop out into `HandQueuedLocked` and reuse it from `RunQueuedCommandFor`. A new `HandQueuedCommandFor` takes `m_mutex` and calls the same loop. `Wait` then enters the helper block whatever the timeout and chooses between running and handing by timeout.

Edge cases: `HandQueuedCommandFor` must do nothing once `m_shuttingDown` is set. `notify_one` should fire only if something was actually handed. The `m_helping` count still has to bracket the call, so teardown waits for it. Every other `Helper` implementation, including test fakes, must add the new pure virtual. A test should queue a command behind another one, wait with a short timeout, and check that the worker picks it up without delay. A second test should check that nothing is handed during shutdown.